When the unit stops answering partway through a restore of user settings, the restore keeps sending every remaining setting and waits out the full time-out for each one. With hundreds of settings this drags on for a very long time before it fails. The restore should notice early that the unit has gone silent, stop, and log clearly that the unit stopped answering.

Right now RestoreValues sends each setting and then calls ReadLinesFor for timeoutMs to wait for a reply. If no reply comes, the key goes into waiting and the loop moves on to the next setting. Nothing in the loop cares whether any line arrived at all. A dead unit therefore costs one full timeout for every remaining key. The closing ReadLinesFor with kLateConfirmTimeoutMs runs only after the loop ends.

I'll track whether the ReadLinesFor callback fired at all, even for an unrelated line that only earns credit through creditLate. I'll also count how many settings in a row passed with no line. When that count reaches a new kSilentKeysBeforeCheck (20), I'll do one QueryValue with kAliveQuery and kAliveQueryTimeoutMs. If the answer is empty, I'll log "restore user settings failed: the unit stopped answering" and break. If the unit does answer, I'll reset the counter.

I prefer this to probing after every silent key, because it keeps the normal path cheap and a healthy unit can still drop a reply now and then. Any line at all clears the count, so a slow but chatty unit is never probed. After the break, the existing late-confirm read and the final outcome still run.

The test should use a silent unit. It should check that exactly kSilentKeysBeforeCheck settings were received, that all 763 come back unconfirmed, and that the failure message is logged.